Building at -O3 with GCC 12 fails or gets noisy because the frame helper, which wraps a payload and checksum in 0x02/0x03/0x04 control bytes, triggers a spurious -Warray-bounds warning. The produced bytes must stay exactly the same, but the warning must go so warning-clean builds pass.

Right now frame starts a Bytes vector from an initialiser list holding just 0x02. It then inserts the payload, pushes 0x03, inserts the checksum and pushes 0x04. At -O3, GCC 12 inlines the vector growth after that one-element initialiser list and reports -Warray-bounds, even though nothing goes out of range. I could silence it with pragmas or reserve space first. I'd rather not, because a pragma hides real warnings and reserve may not change what the optimiser sees. Building the whole frame as one std::string and constructing Bytes from its iterators avoids the pattern. A note in the code will record why.

The catch is that "\x02" plus a string behaves fine, but string literals with embedded NULs would truncate. The control bytes here are non-zero, so the concatenation holds. A sibling frame helper in another file follows the same pattern with a trailing 0x0D. It needs the same rewrite, with "\r" kept at the end. Tests should pin the exact byte sequences, including the control bytes and the 0x0D terminator where it applies.